PrepareRowRead, which only re-takes the pointers of the one-call row read for a given number of cells, sits in the protected section of the exporter class. That opens an internal detail to derived exporters. Keep it for the class's own use so subclasses cannot call it and leave the cached pointers inconsistent.

Today the one-call row read keeps cached state in private members next to writer_: the cells' columns, field indexes, texts and NULL states, with pointers that are taken again when the columns or cells change. The helper that re-takes those pointers, PrepareRowRead(std::size_t count), is declared protected between FillExportRowFrom and DoStopExport. Everything else about the cache is private, so the helper's access is out of step with the data it serves. A derived class could call it with any count, mid-export, and the cache would no longer match the columns.

I am moving the declaration into the private section just before writer_ and rewording its comment slightly. I am not adding a friend or a protected wrapper. The signature stays the same, so callers inside the class are unaffected. Derived classes that call it probably still need a look, because they will stop compiling and should go through FillExportRowFrom instead. No behaviour changes, so a build of all exporters is the main check.